Looking up an attribute's row in a type's table scans every attribute until it finds a match, so the cost grows with the number of attributes on hot paths. Lookup should be direct when ids are contiguous, and still correct for tables that are not.

Right now findAttr walks type.attrs linearly and compares each row's id against the requested one, returning null if nothing matches. The generator emits a type's attribute ids consecutively from the first one with no gaps, so an id's row sits at offset id minus the first row's id. I can compute that offset, bounds-check it against attrs.size(), and confirm the row's id before returning it. If that check fails I keep the existing loop as a fallback, so a hand-built or irregular table still resolves correctly and the function stays constexpr.

The edge cases are an empty table, which returns null before front() is touched, and an id below the first one. If AttributeId is unsigned, the subtraction wraps to a large value that fails the size check. If it is signed, the comparison against size() needs a look. Tests should cover the first, last, and out-of-range ids, an empty type, and a table with a gap where the fallback is needed.